The server form's log memo is tied to QListWidget, so the port-conflict test has to rebuild its text itself: a local helper walks the list items, and other checks read `item(0)->text()`. The memo should give callers its logged lines directly, as a list and by index, without exposing the widget behind it. The test should check the same messages as today through that interface. That keeps tests from breaking when the memo's implementation changes and matches how the form code uses the memo.

The test currently includes QListWidget for one reason. A helper in the anonymous namespace, `Lines(const QListWidget&)`, loops over `count()` and gathers each `item(i)->text()` into a QStringList. The startup-failure check compares that list against a single "PelServer Error " line built from the port-in-use message, and the comment stresses that "Server Started" never appears. The two later checks, for bad-port input and for the restart on port 0, read `form.Memo1->item(0)->text()` directly. All of this assumes Memo1 is a QListWidget. Once the memo gets its own line interface, probably a TMemo-like object with a lines accessor, the assumption becomes a liability.

I'll move line access onto the memo itself: `Lines()` for the whole list and `Line(i)` for one entry. Keeping the free helper and changing its parameter type would push widget details into every test that inspects the log. Putting the accessors on Memo1 keeps one definition of what a log line is. With that, the helper and the QListWidget include both go away. WaitIdleUntil and the QEventLoop, QLineEdit and socket includes stay, since the test still uses them. I still need to look at the form and its other users of Memo1 so they compile against the same interface. The newest message must keep landing at index 0, because the bad-port and restart checks depend on that order.

The test should pin three things. After the port conflict, the memo holds exactly one line: the error text with its "PelServer Error " prefix. After clicking with "16k", line 0 is the "not a port number 0..65535" message. After clicking with "0", line 0 is "Server Started". One question is what `Line(i)` does with an index that is out of range. Today `item(i)` returns null there, so reading its text would fail. `Line(i)` probably ought to behave in a well-defined way instead.